Applying display settings to a window also rescales controls inside child windows it owns, such as a dialog parented to it. Those controls are handled a second time and their fixed sizes get distorted. Each window's controls should be left to that window's own styling, and only the owner itself should be scaled.

At present `insideSelfStyled` walks up from a widget toward the target window. It skips the widget only if some ancestor is a `DisplayStyled` control or a `QAbstractItemView`. A `QLineEdit` inside a `Qt::Dialog` whose parent is the owner has the owner as an ancestor, so the walk reaches the owner and treats the edit as the owner's own control. Its fixed 100×20 size then gets scaled too. The dialog is a separate window and probably gets its settings applied on its own, so this double-handles it.

The fix I want is to stop the walk at any ancestor for which `isWindow()` is true, and treat that the same as a self-styled container. The loop condition `p != window` already excludes the target window, so the owner itself still gets scaled. I'll add a comment that mentions the window case. The test should scale the owner at 1.5. It should check that the owner grows from 400×300 to 600×450 and that the edit inside the dialog keeps a minimum size of 100×20.